The soft-lock checker, the level proofs and the bomb bound each carry their own copy of the same level rules. Each decides by its own code what a bomb blast clears, which lasers a switch turns off, and the 1-to-99 limit on switches. Each also builds its own backward breadth-first search to the win. The soft-lock run is one long function that explores, finds the live states, groups the traps and writes the reports all in one place. I want these rules and the backward search defined once and shared, with the reports left exactly as they are, so that a rule change cannot leave the checkers disagreeing.

Today StateGraph::run does everything inline. It searches breadth first from the start state, storing kPressCount successors and a win flag for each expanded state. It then builds an in-edge index by counting and prefix sums, and floods backwards from the winning and unexpanded states to mark the live ones. Next it groups each press from a live state into a dead one by trap kind and cell. Last it writes one report per trap and sorts the reports by the length of their way. The same counting-sort-plus-queue code also appears in the proofs file's pressesToWin and in the bomb bound's movesTo. The step rule's board adapter, StateBoard, and the walker built from a state are written out both in this file and in CompactLevel. trapOf hand-codes the 3 x 3 blast and a test for LightWall.

The cause is that there is no single home for the game rules or for the reverse search. So I plan a shared BackwardMoves helper. It is built from a node count and a callback that emits edges (target, source), and movesTo(goals) returns a distance per node, with kNoWay where the goals cannot be reached. The "live" test becomes distance != kNoWay. For the rules, I plan an Effects header that provides blastCells, blastClears, afterSwitches, laserBit and ClearedTile. CompactLevel gains board(s) and a static walker(s), so trapOf can call decideKeyPress(m_level.board(s), CompactLevel::walker(s), ...) without the local StateBoard or the field-by-field walker copy. The local isOneWay and at helpers go away. The text helper becomes coordinates, which probably lives with the shared code, so I need to check that it formats cells the same way as at did ("x,y"). Otherwise every German lock text changes.

I could have kept the flood here and only pulled the rules out. But three copies of the in-edge build are exactly where an off-by-one hides, and a callback-fed helper lets each caller keep its own edge storage. While I am here I will split run into explore, liveStates, trapsOf and reportTraps, with small Explored, Fatal and Traps structs. That makes the phases readable and testable without changing their order. run still returns early when the start is outside the map or cannot be inserted. It sets complete from !full and states from m_parent.size().

There are edge cases to keep. States at or past graph.expanded must still count as goals, because the bound left them unexpanded and they may lead anywhere. explore needs its own scratch buffer of m_words, since the initial-state vector now stays in run. The references to graph.expanded and graph.full keep the loop body unchanged. The order of first discovery in traps.order and the stable sort by way length must survive, so the reports come out in the same order. For the blast, trapOf now lists the blast cells that blastClears accepts instead of testing for LightWall. This matches what CompactLevel::apply does, and its constructor now indexes blastClears tiles as light-wall items, so the two stay in step.

Elsewhere, CompactLevel::tileAt must use afterSwitches and ClearedTile. The relaxed board in the proofs and the open board in the bomb bound must use the same helpers. pressesToWin goes through a movesToWin wrapper that drops the win node and maps kNoWay to -1. The bomb bound's movesTo is replaced as well.

Tests should pin down the following. The soft-lock reports are identical on existing levels, in text, cells, ways and order. A bound-limited search still reports complete as false and does not call unexpanded states dead. A bomb trap lists the blown cells exactly as before. Lasers just outside rows and columns 1 to 99 stay on after a switch. BackwardMoves distances match a plain BFS on small graphs, including unreachable nodes and several goals.